Atomic file replacement claims that a crash at any point leaves either the old file or the complete new one. Nothing verifies this today: tests cannot stop the process between the steps to check what remains on disk. We want that claim tested.

Today replaceAtomically runs its steps in a fixed order: fchmod on the temporary file, write the bytes in full, fsync, close, rename over the target, then fsync the folder. A failing call turns into a FileError. The existing tests only reach these failures indirectly, for example by lowering the file size limit so a write fails with EFBIG. None of them can stop the process right after a given step succeeds. I want to add a protected virtual hook on FileSystem that is called after each step up to the rename with an enum naming it: TemporaryCreated, BytesWritten, BytesSynced, TemporaryClosed, Renamed. The real disk does nothing there. A test subclass can end the process at a chosen step. Making it virtual keeps the production path unchanged and needs no global flags or fault-injection macros.

Tests would fork, crash at each step, then check the target. It should hold the old bytes before the rename and the new bytes after it, with no partial content either way. The FileSizeLimit helper is moving into its own shared test header so the new crash tests can use it too.